The timeline editing operations (splitting at the playhead, duplicating the selected clip) return user-facing error strings that are written inline as literals. Similar messages probably live elsewhere in the host too, and they drift in wording; the "no free slot" messages already differ between split and duplicate. Gather these messages in one shared place so wording stays consistent and can be changed or checked in one spot.

Right now SplitAtPlayhead and DuplicateSelected return std::string errors built from hard-coded literals: "No clip at playhead to split.", "Playhead must be inside the clip to split.", "No free clip slot on track." and, in duplicate, "No clip selected." and "No free clip slot.". The only way to see the whole vocabulary of messages is to grep. Tests that match on text have to copy the literals too, so any rewording quietly breaks them. I'll move each message into a named constant in a msg namespace in a shared host messages header, include it here, and return the constants. The return type stays std::string, so callers see no change.

I'm keeping the two free-slot messages separate (kNoFreeSlotOnTrack and kNoFreeSlot) and not merging them. That keeps today's text exactly as it is, and whether to unify them is a separate decision. The constants have to hold the current strings word for word. They also need a type that converts implicitly to std::string, such as a const char* or a constexpr char array. Other host files that emit the same phrases should probably switch to the header as well; that still needs a look. Tests should pin each failure path to its constant: no clip at the playhead, playhead outside the clip, a full track for split and for duplicate, and no selection.